Installing a module rebuilds each form table's rule triggers after every schema step: when the table is created, when its key is added, and at each empty-text change. A schema built column by column pays that cost many times over. The install should build each table's rules once, only after its columns, key and empty-text rules are all in place, and before any reference data is loaded. A failure while building those rules must leave nothing of the install saved.

Today Instala runs CreaTablas, the EmptyTextPass loop of PermiteVacios and CargaDatos inside one try block, all under an immediate transaction. Each step that changes a table calls BuildRules, which drops and recreates the zev_ins_ and zev_upd_ triggers for that table. So a table is rebuilt once per step, and every rebuild but the last is wasted. The database layer is getting a RuleBatch that defers this work: while the batch lives, tables are only recorded as pending, and Build creates their triggers once each from the catalogue. I wrap the schema steps in a batch and call Build before CargaDatos, so the reference rows meet the final rules.

I need the existing failure handling in two places, so I move it into an intenta lambda. If a schema step fails, the earlier steps are still kept, as they are now. If Build itself fails, those tables would be left without their rules. In that case the whole run is undone, by throwing with a note saying that nothing was saved. CargaDatos runs only when nothing has failed before it. A test should install the family and check that each form table's triggers match those produced by building the same table one step at a time.